The reader has commands for a word and for a root, but none for a lemma. Users cannot call up the concordance of a lemma, such as the name of God, with its words marked. They want a "__Lemma = ..." command that does this. The command name should stay exact and case-sensitive, like the other command names.

The decode test checks that each command kind is recognised only by its exact name. Today "__Root", "__Word" and the rest map to their kinds, and a misspelt or wrongly cased name falls to CommandKind::Other. I am adding CommandKind::Lemma, which reads the lemma from the word study table, and registering it in the named-kinds table as "Lemma". So this test needs to pin down two things. "__Lemma = x" decodes to Lemma, with no index and neither flag set. "__lemma = x" stays Other, so that case-sensitivity holds for the new name as it does for "__search".

The rest of the work lives elsewhere. Marking treats Lemma like Word and Root, but against the "Lemma" column. The lemma's word rows come from a join of the word study table with the word index, with the lemma bound as a value. When there are no ayahs, those rows are not opened. The step tests cover an unknown lemma, a real concordance, and showing it again with another translation through a row command. The decode test itself stays small: it only adds the two cases beside the existing ones.